The output document header mixes the document model with the declarations of its JSON, text and HTML writers. Every caller that only needs the tree pulls in the writers too. ReportRun picks a writer through its own switch, which has to be kept in step with the list of formats. I want the model header to hold only the document, with the writers declared apart from it, and the format choice to come from one place.

Today OutputDocument.h declares WriteJson, WriteText and WriteHtml next to the OutputDocument class, and the long HTML contract (the outline pane, the chart library inlined from the resource directory's vendor folder, the CSP hashes, escaping) sits in the model header. ReportRun has a local Render switch that maps OutputFormat to a writer and falls back to text for Text and Unset. I am moving the three writer declarations to their own header, OutputWriters.h, and keeping SanitizeUtf8 and the model in OutputDocument.h. The header comment will point readers to the writers. Every file that calls a writer, whether the JSON writer, the HTML writer, the query code or the tests, has to switch its include to OutputWriters.h.

The listing of a chart as text or HTML is shared by the text writer and the HTML fallback, so it gets a small header of its own. ReportRun drops Render. ResolveOutputFormat now hands back a pointer to a format entry, and each entry carries its own write function. That probably lives in OutputFormats.h and still needs a look. Tests should check that each format still yields the same output, and that the unset format still gives text.